Today Connect can hang for an unspecified time on a host that is switched off, because no time-out applies. Once connected, a server that loses power or whose cable is pulled is never noticed: IsConnected keeps reporting true. Connect should give up on an unreachable machine within a bounded time. A connection whose peer has vanished at the network level should count as lost within seconds. The header should document these timings so callers can plan around them.

At present the stream client connects each endpoint with a plain blocking Socket->connect. A machine that is off never answers, so the wait lasts as long as the operating system's own connect time-out allows. After connecting, only a server that closes the connection makes IsConnected false. A silent peer leaves the socket looking open, because nothing on an idle TCP connection probes the other end. My fix bounds each endpoint's connect with ConnectWithin and ConnectTimeout. I set TCP keep-alive plus a cap on unacknowledged data through SetLivenessOptions, so a vanished peer ends the connection within PeerLossBound. An application-level "no data for N seconds" timer is the alternative, but it would drop a live server that simply has nothing to send, and the docs must promise that such a server keeps its connection.

The options must be set before OnConnected fires, so the handshake wait is also covered. If one option is refused, the others stay in force and the connection still proceeds. I am not bounding name resolution, because it is left to the system resolver, so the header must say a dead DNS server adds its own delay. A refused port still fails at once. The header text has to match the constants: 5 seconds per address and about 10 seconds for peer loss. I also add to "Lost link" that GetFrame returns 0 in that case. Tests should check three things: a blackholed address fails in about 5 seconds per endpoint, a refused port fails immediately, and a peer dropped silently turns IsConnected false within about 10 seconds while an idle live server stays connected.